The QML interface test for the map view uses the "itemsoverlay" plugin, which exposes only one map type. It therefore cannot show that `supportedMapTypes` is fully populated before the first binding runs, or that picking a type by index selects the right one. Callers pick types by index in QML, and a real tile provider offers several. The test should use a real provider that offers several types, check them all, and must not write tile caches into shared locations while it runs.

Right now `qmlInterface` builds a `Map` with the "itemsoverlay" plugin and checks that `types` is 1. It binds `activeMapType` to the last entry of `supportedMapTypes` and only asserts that the active type is non-null. With a single type, "last" and "first" are the same entry. So the test cannot catch a map view that fills in its types late, or one that ignores the index the binding asks for. I want a provider with a real list of types, so I am switching the plugin to "osm".

The osm plugin has a cache directory, and I don't want the test leaving files in the user's cache. I add a `QTemporaryDir`, pass its path through the `osm.mapping.cache.directory` plugin parameter, and substitute a CACHE placeholder in the QML source before `setData`. The raw string has to be wrapped in `QByteArray` so `replace` works on it.

The map is created outside a window, so it probably never asks for a tile and the test needs no network. The types still have to be present when the first binding evaluates. Binding `activeMapType` to `supportedMapTypes[2]` needs at least three entries. If the list came late, the binding would see undefined and the type assertion would fail. The test should pin the count at 7 and the active type's name at "Cycle Map", so the index chosen in QML is the one applied. The visible-region check on the bounding box stays as it is.